The silence test checking that a call sent after the drop-if-silent verdict has begun neither puts the verdict off nor keeps the connection open is timing-dependent. It assumes the verdict begins before the later call is sent, and that the earlier call (400ms time-out) is still waiting when the verdict starts. Nothing enforces either, so on a slow or busy machine the order can differ and the test fails spuriously. The test should produce the intended ordering every time, whatever the machine's speed, while still checking the same behaviour.

Today the test opens the channel with `open_channel` on the runtime's executor and starts the background and earlier calls with `call_outcome`. It then polls until the server has seen two GetEndpoints requests, and only then co_spawns `drop_if_silent` and the later call. Each of these tasks is handed to the executor separately. If that executor can run handlers on more than one thread, which is probably the case, then the spawn order does not fix the order in which they start. The later call can reach the channel before the verdict has begun. The polling wait also takes real time. If it or the scheduler is slow, the earlier call's 400ms time-out can fire and end the silence check before the verdict begins. Either way the test is checking a different scenario from the one it describes.

The cure is to give up the timing assumptions and make the ordering structural. I create a strand over the runtime executor and run both the channel and every task in the test on it. A strand runs its handlers one at a time and in the order they were posted. The background call, the earlier call, the verdict and the later call therefore start in the order I spawn them. The earlier call is already waiting when the verdict begins, and the later call is sent only once the verdict has started. The earlier call's time-out is also a handler on the strand, so it queues behind the verdict and cannot pre-empt it. With that guarantee the intermediate wait for two requests is no longer needed, so I drop it. I keep the wait for three requests, since the server still has to see all three before the test checks the outcome. I considered a sleep or a longer time-out instead, but either would only make the race rarer, not remove it.

The channel itself must live on the strand, not just the spawned tasks. Otherwise its internal timers and reads would run on the plain executor and could interleave with the verdict. So in this test I call `SecureChannel::open` directly with the strand, the parsed URL from `parse_opc_tcp_url`, and options from `test_client_config()`, instead of going through `open_channel`. That helper probably binds to `runtime.executor()`, which is worth confirming.

To spawn on the strand, `call_outcome` has to take an executor rather than the `TestRuntime`. The other silence test that uses it then passes `runtime.executor()`, so its behaviour stays as it was. Any other callers of `call_outcome` in the project still need a look.

The assertions stay as they are. The verdict should be given at the earlier call's time-out, not the later one's, and the later call must not keep the connection open. Because the ordering is now guaranteed by the strand, these checks pin down the behaviour the test names without relying on timing.